The OFX and tab-separated writers sanitise every text value one byte at a time, even though values almost never contain anything that needs changing. In OFX, angle brackets must become parentheses and CR/LF must become spaces. In the tab-separated output, TAB, CR and LF must become spaces. Export speed matters for large statements, so the common case of already-clean text should be close to a plain copy. The output must stay byte-for-byte identical, and both writers should handle this substitution the same way.

Today `append_ofx_text` walks the value character by character. For each byte it calls `ofx_text_replacement` and compares the result with the original, copying clean runs between hits. `append_dtposted` is worse: after `append_compact_date` it rewrites every output byte through the same function, whether or not anything needs changing. The tab-separated writer's `append_field` pushes back one character at a time. Each of these does per-byte work for values that are almost always clean.

My plan is to append the whole value with one `append`, then run a quick check for any of the special bytes, and only if one turns up rewrite the appended region in place from the recorded start offset. The TSV writer needs the same pattern with a different byte set, so I will put the scan and the in-place replacement in one shared header, templated on the bytes, with a mapping lambda. That is better than keeping a per-writer switch like `ofx_text_replacement`. For OFX the lambda maps `<` to `(`, `>` to `)`, and anything else that matched to a space. That is correct only because the replace step hands it nothing but the four listed bytes. In `append_dtposted` I check the input text rather than the output. That holds only if `append_compact_date` emits nothing but bytes taken from its input, which I still need to confirm.

Tests should pin each mapping, including CR LF becoming two spaces. They should also cover empty and all-special values, and confirm that existing content in `out` before the start offset is left untouched. A clean value must come out unchanged, and a date containing brackets must be cleaned the same way as before.